The same "look up a key and get it as a table (or null)" helper is copied into several checker files: the ruff and ty checks each carry a local `table_at`, and other checkers keep their own `value_of` and `table_of`. The copies drift and have to be fixed one by one. Each checker should share one null-tolerant lookup from the document layer so lookups read the same everywhere, with no change in behaviour.

Here the file-local `table_at` takes a table by reference, calls `document::get`, and returns `entry->value.as_table()` or null. It is used in `preview_of` for the `lint` subtable and in `check_ruff` for `tool`. The ty checker has an identical copy, and other checkers define `value_of` and `table_of` over a `const Table*`. That pointer form is the better one to promote into the document module, because a null table passes straight through and lookups chain without guards. `table_at` only adds a reference parameter, so switching to `document::table_of(&ruff_table, "lint")` is a mechanical change, and behaviour stays the same: an absent key or a non-table value still gives null.

Other things have to move along with it. The header declares the two functions, the ty file drops its copy, one checker brings the shared names in with using-declarations, and the requirements code uses `table_of` for `project`. I'm leaving the `ruff` lookup in `check_ruff` on `document::get` plus `as_table` for now, since it works as is. A test should pin down the chaining: a present value, a nested table, null for a non-table value such as an integer, null for a missing key, and null again when the lookup is applied to a null table.